Several lines in the benchmark program that times file copies and folder sizing run past the project's line-length limit. These are the timer connection in the turn probe and the two result printf calls. The file should match the formatting the rest of the codebase now follows, so that running the formatter leaves it unchanged and reviews don't pick up stray whitespace noise. Behaviour must stay exactly the same.

The benchmark measures the longest event-loop turn with a 1 ms precise QTimer in TurnProbe. The timeout connection's lambda keeps the maximum of `m_clock.restart()` in `m_worst`, and it sits on one long line. The two `std::printf` calls that report the copy of the big file and the folder-size run are also single lines that overflow the column limit. Other files in the project are being reflowed the same way: long lambdas in connects, long QStringLiteral arguments to `stopped`, a misaligned continuation in `removeAsking`. It looks like one formatter configuration is being applied everywhere, so this file should be made to conform rather than exempted.

I only re-wrap. I break the connect after the signal argument and put the lambda on its own aligned continuation. For the printfs I break before the last argument (`copyTurn`, `sizeTurn`) and keep the format strings whole, so the output text doesn't change. Nothing semantic moves: the same arguments go in the same order. I could disable formatting for this file instead, but that would leave it inconsistent. No new test is needed. The check is that the program still builds and the formatter reports no further changes for this file.